Summing or reading amounts through the custom SQL functions can crash the whole application. This happens when the amount text or a running total is too large for the decimal type and the type throws. These cases should surface as the normal "amount too large" SQL error, and the app should keep running.

Right now readAmount calls Decimal::val on the argument text, and dsumStep adds each value into the running sum with +=. Both are called from SQLite's C callbacks. If Decimal throws AmountOverflow, either when parsing an oversized literal or when the addition itself overflows, the exception has to unwind through SQLite's C frames. That is undefined behaviour and in practice probably a crash. The existing inAmountRange check only runs after a value has been built, so it never sees the throwing case. I catch AmountOverflow right at the boundary. In readAmount I return false so the caller reports amountTooLarge. In dsumStep I call amountTooLarge directly.

I don't want to rely only on a top-level application guard, such as wrapping QApplication. An exception escaping a C callback is already too late to catch safely. Tests should pin down that an over-long numeric string and a sum that overflows mid-aggregation both yield the SQL error, not a crash.